Value fields on the form cannot be typed into key by key when the number has an exponent or starts with a decimal point. On the way to "1e-5", the field holds "1e" and then "1e-". On the way to ".5", it holds ".". None of these reads as a number, so the field is reset to "0" and the user loses what they typed. A field should accept such an unfinished number at the end of the text and treat it as the number written so far. Text that can never become a number should still be corrected, and everything that needs a complete number should stay strict.

CorrectValueField reads the field with ReadInputNumber and sets the text to "0" whenever that returns nothing. ReadInputNumber relies on Scan, which gives up in two places that typing passes through. The first is when no digit has been seen, which covers "." and "-.". The second is when an exponent letter, possibly followed by a sign, is not followed by a digit, which covers "1e", "1e-" and "2,5E-". So the correction fires on text that the user is still in the middle of writing.

I don't want to loosen ReadInputNumber itself. It defines the input syntax, and PositiveText uses it to check that rewritten text reads back to the same value. Instead I'll add an opt-in flag to Syntax that lets Scan accept a beginning only when the input ends right there. Scan will mark the result as a beginning, and a new ReadValueField will report one of three kinds: not a number, a number, or a beginning. A beginning carries the value written so far: 1 for "1e", 0 for ".", and -0.0 for "-.". ReadInputNumber becomes a thin wrapper that accepts only the Number kind, so its behaviour stays as it is. The AtEnd condition matters. "1e " and ". " must stay rejected, and so must ".e", "1e+-", "1ee", "e" and "-". "1e999" is still rejected because its value is too large, and "1e400e" fails as well.

The callers need updating too. CorrectValueField should reset the field only for NotANumber. PositiveText currently rewrites a negative value through DoubleToText. For "-1E" that would turn the text into "1" and throw away the exponent letter, so for a beginning it has to fall back to erasing the minus from the typed text. "-." reads as -0.0, which is not below zero, so it probably needs no correction. The form consistency checks should accept beginnings in value fields and read their values through the new function.

Tests should pin down each kind with its value and sign, including -0.0 for "-.". They should cover the comma and French formats, where "." and "," act as points, and also a comma under the dot format, which is not a beginning. The fuzz check against the reference grammar should confirm that ReadValueField tells beginnings apart just as the reference does. The locale check should treat a beginning as a type mismatch.